A single-frame preview written without a mask still builds the block's whole level picture in memory before it becomes a PNG. Only masked previews are made a row at a time. Large blocks therefore cost a full copy for no reason. Unmasked previews should also be written row by row as the rows are made. They should stay plain 8-bit greyscale PNGs, not grey + alpha with every cell opaque.

Today the preview path branches on `masked`. With a mask it builds `BoxLevelRows` and streams them through `writeMaskedLevelsPngInto(rows, file)`. Without one it calls `writeLevelsPngInto(deviceLevels(...))`, which materialises the whole level image first. The row writer already accepts rows that are not masked; its comment says they count as covered everywhere. So I could just pass `masked = false` rows to it. That would emit a grey + alpha PNG whose alpha channel is all opaque, which doubles the row bytes and changes the file's colour type for users who expect greyscale.

Instead I'll make the streaming writer take a `masked` flag that picks the PNG colour type. The row-level writer renamed to `writeLevelRowsPngInto` asks `rows.masked()`. The wrapper class becomes `LevelsPngInto(width, height, masked, file)`. The plugin entry point becomes `startLevelsPng(..., masked, sink)`. On the libpng side, `writeHeader` takes the colour type, and the row buffer is one byte per cell instead of two when unmasked. The filter comment now hedges the alphas. The image-pair overload keeps its old name, since it is always masked, and it forwards to the row writer.

The sheet preview path keeps the masked form by passing `true` explicitly. Every caller of the old names, including the GUI module's `startMaskedLevelsPng` override, must move to the new signature. In the unmasked case, `addRow` still receives a `covered` pointer, and the writer should ignore it. Tests should check two things. An unmasked block's preview decodes as a greyscale PNG whose levels match the previous whole-image output. A masked one is still grey + alpha, with alpha 0 exactly where cells are uncovered.